Two places, the bookmark title setter and the title comparison, each carry their own copy of the "same text whatever the encoding" test on PDF text strings. They should share one answer, so they cannot drift apart and other code can ask the same question.

Today the namespace exports the low-level pieces, `IsPlainText` and `DecodeTextString`. Each caller rebuilds the same test from them. It first checks byte equality. It then returns "different" when both sides are printable ASCII, since such bytes read as themselves and no byte order mark starts with one. Only otherwise does it decode both sides and compare.

`HostBookmark::SetTitle` differs a little from `SameTitle`. It compares the decoded old bytes against the caller's text, not against the decoded new bytes. Because `EncodeTextString` is described as faithful, decoding its output should give the text back. So comparing the two byte strings should be equivalent, though I'll check that assumption.

I'll put the whole test behind one exported function that takes two byte strings. `IsPlainText` then becomes a private helper, so its declaration leaves the header. Any remaining outside users of it still need a look.

`SameTitle` keeps its own shortcut for the same object, and `SetTitle` still returns `S_FALSE` when nothing changes.

Tests should pin down these cases:
- identical bytes match;
- two different all-ASCII strings do not match;
- one text written once in PDFDocEncoding and once as UTF-16BE with a byte order mark matches;
- two different texts, one of them not plain, do not match.